Some senders, spammers above all, put a whole subject into one RFC 2047 encoded word longer than the 75 characters the RFC allows. The header decoder leaves any such word as raw "=?UTF-8?Q?…?=" text, so keyword rules never see the real subject. Words of this kind should be decoded up to a generous length, and only longer ones left as text.

Today `HeaderDecoder::MaxEncodedWordChars` is 75, counted from "=?" to "?=". A longer candidate is not searched for and stays as text. The decoder test pins that boundary with `word75`, which is "=?UTF-8?Q?", 63 'a's and "?=", and `word76`, which has one more 'a'. The first decodes to 63 'a's and the second comes back verbatim as Latin-1. The strict RFC value is the whole cause: real mail exceeds it, and the text we match against keeps the encoding. I raise the limit to 1000 rather than drop it. A bound still decides where a candidate stops counting as a word. Raising it does not make the search costlier, because looking for a word's end stops at its third "?" or at a blank. So each byte is looked at a bounded number of times whatever the limit. The header comment needs to say this and explain why we depart from the RFC's 75.

The boundary test moves with the constant. `wordAtLimit` is the 10-character prefix, 988 'a's and "?=", exactly 1000 characters, and it must decode to 988 'a's. `wordPastLimit` adds one 'a' in front, making 1001, and it must stay as literal text. Testing on both sides of the limit catches an off-by-one in the comparison. The existing row with 70 junk "=?a?B? " starts followed by a real word should still pass unchanged, which checks that the higher limit does not stop the search from reaching later words.